The packed pixel kernels come in only two sets today: scalar and SSE2. Processors that support AVX2 cannot use wider vectors for span fills, strips, blits and effects. I want an AVX2 set that draws exactly the same pixels as the scalar code, including the byte after the last pixel of a row. The "avx2" environment value should select it, and an unset or unknown value should pick it whenever the processor supports it. "sse2" should still cap drawing at SSE2. On a processor without AVX2, asking for it should fall back quietly to the widest set that works.

The equivalence test builds two canvases, plain and packed. It copies plain's storage into packed, then loops over both. Plain is drawn under KernelSet::Scalar and packed under KernelSet::Sse2, using the same random spans and strip. Once the loop ends, it checks the guards and compares the storage. The guard-page test walks Scalar and Sse2 only. The environment test treats SSE2, or scalar where packed kernels are missing, as the widest set. It expects "sse2", a null name and an unknown name such as "avx512" to all resolve to that set.

With a third set, that two-canvas loop no longer fits. I don't want a third canvas. Instead I draw the scalar reference once, then loop over the packed sets, one helper I will name PackedSets. Each time, packed.storage is reset from a snapshot taken right after plain.Randomise. The reset is required: add, subtract, multiply and the alpha mode depend on what is already in the buffer, so drawing again over the previous set's result would compare against the wrong starting pixels. The guard check and equality assertion move inside the loop, and the failure message now names the set, since knowing only that the packed code differed would not say which kernels broke. The drawing steps go into a small lambda so the scalar run and every packed run use exactly the same calls.

In the implementation files, the blit rows, effect rows and span member tables are moving out into shared headers. Probably this is so the AVX2 kernels can be built in their own translation unit with the right compiler target, reusing the same templates. The span table's outer dimension is no longer expressed through kKernelSets, so the dispatch that picks the AVX2 table still needs a look. The test only relies on SetKernelSet choosing the right kernels.

The main edge case is a machine without AVX2. SetKernelSet(Avx2) must then run as the widest narrower set and not fault. Because of that fallback, the guard-page test can list Avx2 unconditionally: on older processors it repeats the SSE2 run, on newer ones it exercises the 32-byte paths. That test's pixel counts already go past 16 (17, 33, 64, 100), so AVX2 tails are covered along with the short cases. Naming also changes. "sse2" now means SSE2 exactly, not the widest set. "avx2", a null name and an unknown name all mean the widest available set. The test computes that widest set from KernelSetAvailable(Avx2) instead of hard-coding it.

The environment test now calls SetKernelSet itself. It needs a SettingsGuard so the global kernel selection is restored for the tests that follow. It then asks ActiveKernelSet what actually runs, which makes the fallback visible as a fact rather than an assumption.

What the tests should pin down overall: every packed set matches the scalar output for every mode, format and MMX state, with alpha varying in mode 16. Colour 0 and an all-ones colour are included to hit the early exit and the saturation paths. No set touches the byte after the last pixel. And the name-to-set mapping, including the fallback, behaves the same whether or not the processor running the tests has AVX2.